The TForm2 dialog test files each carry their own copy of the same setup. Each one defines a stub main window, owns a dialog built against it, has a teardown that flushes events, an Open() that shows and activates the dialog, and helpers for the Memo1 editor and the Label1 count. These copies drift apart and must be kept in sync by hand. The tests should share one setup.

Today TForm2LongListTest derives straight from ::testing::Test. It defines a NoHandOver stub whose HandOver ignores its argument, and it owns dialog_ as a unique_ptr<TForm2> built against that stub. Its TearDown resets the dialog and then calls processEvents. Open() shows the dialog, sets it as the active window and processes events. Memo() and Count() each call findChild. TForm2Test repeats nearly all of this, but with a FakeMainWindow that records hand-overs and with a Child<T> helper that EXPECTs the child is non-null. The copies have already drifted: the long-list Memo()/Count() do no null check, so a missing Label1 would crash rather than fail cleanly.

I plan to move all of this into one fixture header, testing::TForm2Fixture, and have both test classes derive from it. The long-list class then keeps only View(), which reads dialog_->LineCount() along with Memo() and Count() from the base, so those names and dialog_ must be visible to subclasses. One open question is the stub. TForm2Test probably still checks main_.handOvers, so the shared fixture needs the recording main window, and the long-list tests can simply ignore what it records. The existing tests should keep passing unchanged, and that is what pins down whether the refactor is correct.